The per-line layout check in the vectorised number parser is heavier than it needs to be. For every pair of fields it runs a separate byte comparison for each kind of character (digit, point, exponent letter, sign, space) and then combines them with masks, and this runs on every line of the file. I want a cheaper check that accepts and rejects exactly the same bytes in the same positions. The header comment at the top of the file should also state precisely when a line's fields are rounded on this path and when the whole line is declined.

Right now `both_in_layout` takes the raw bytes and the digit values (bytes minus '0'). It builds a digit mask with a min-and-compare, two equality tests for the signs, one more for the space, and a case-folded test for 'e'. Each of these is ANDed with a broadcast mask of the positions where that class may appear, the results are ORed together, and the movemask has to cover all of `positions<width>::both_fields`. That adds up to about twenty compares and logic operations per 32-byte pair, on the hot path of every line.

The allowed characters are few and small: '0' to '9', '.', '+', '-', ' ', 'E' and 'e'. That fits the usual two-nibble lookup. I give each class its own bit in a small enum, build one 16-entry table for the high nibble and one for the low nibble, and look both up with `_mm256_shuffle_epi8`. The AND of the two lookups is the byte's class set. ANDing that with a per-position row of expected classes and comparing against zero marks the misfits, and the line fits if no bit of `both_fields` is a misfit. That is two shuffles, a few ANDs, one compare and one movemask.

The tables have to be checked with care. High nibble 2 carries point, sign and space, 3 carries digit, and 4 and 6 carry exponent_mark. Low nibble 0 carries digit and space, 5 carries digit and exponent_mark, B and D carry sign, and E carries point. The cross products must not create classes by accident. 0x25 meets point|sign|space against digit|exponent_mark, which gives nothing. 0x40 and 0x60 give nothing. 0x3B and 0x3D give nothing. Only 0x45 and 0x65 come out as exponent marks. I mask both nibble vectors with 0x0F, which matters for two reasons. The 16-bit shift pulls in bits from the neighbouring byte. And a byte from 0x80 up then indexes an empty high-nibble entry instead of relying on the shuffle's zeroing bit. The expected row is built in a constexpr function: digit at every index below width, then sign|space at `lead`, point at `point`, exponent_mark at `mark` and sign at `exponent_sign`. Bytes past the width expect nothing and would count as misfits, but `both_fields` masks them out. The old code used the same mask to ignore those bytes.

`both_in_layout` no longer needs `digit_values`, so the call in the loop drops that argument. `field_parts` still uses the digit values, so they stay computed there. `digit_places` and `places` may lose users in this check; whether anything else still needs them needs a look.

I am also rewriting the header comment. It currently says the scaling matches `scaled_in_double` and declines near a midpoint. I want it to give the actual argument. For |q| <= 22 the power is exact, so the product or quotient is one correctly rounded operation. Every float midpoint is a double, so a result that is not a midpoint rounds to the right float, and a result that is a midpoint is confirmed with an FMA remainder of zero. For other q, the nearest double to 10^q is trusted only more than 4 units from every midpoint. The scaling code further down should be checked against this wording so the comment does not overstate what it does.

A test should pin the classification byte by byte. Put every byte value 0 to 255 at each position of a valid line and confirm the line is declined exactly when the old rules would decline it. Cases worth naming are '%', ';', '=', '@', '`', 'E' and 'e' away from the mark, a space in the exponent-sign slot, and bytes from 0x80 up, in both 128-bit halves.